A HEAD request through the transfer layer does not finish the way it should. Real web servers answer HEAD with the Content-Length a GET would get and then send no body. A transfer that waits for that body, or rejects the answer because the announced size passes the limit, gets in the way of scripts. These are scripts that only check a cover picture's address or size. HEAD should end once the final headers arrive, after redirects and busy retries too.

Right now readHeaders treats a HEAD answer like any other. On a redirect or busy status it sets m_hop and returns. Then it waits for the reply to finish before following the redirect or asking again. It checks Content-Length against m_maxBytes, so a HEAD for a large picture fails with TooLarge even though no body will come. After emitting headersArrived it waits for a body and a finished signal. The reply probably never delivers those when the server keeps the connection open and sends only headers. The client side also needs work: it now uses m_manager->head for a bodiless HEAD, because as a custom verb Qt waits for the announced bytes.

I want one predicate, asksHeadersOnly, that checks m_request.method against "HEAD". With it, a redirect calls followRedirect right away and a busy answer calls askAgainLater right away, rather than waiting on the reply. The size check is skipped for HEAD, since that length belongs to a body that is never sent. After headersArrived, the transfer completes if it has not already finished. The guard on m_finished matters because a slot on headersArrived may already have ended the transfer. Tests should serve a redirect and a file on kept-alive connections that answer HEAD with headers only and a large Content-Length. They should check that HEAD follows the redirect and finishes with the final headers, with no timeout and no size error.